The ad manager has no undo for the library. A folder or ad item deleted by mistake, a drag to the wrong folder, a banner removed, or a field overwritten is lost unless the user closes the file without saving and gives up everything else. Ctrl+Z only reaches the text inside an edit box. Unsaved work is also lost if the program ends abnormally. Every change to the library should be undoable and redoable, and the modified mark should follow the undo position. Unsaved changes should survive a crash and be offered back on the next start.

Today the document keeps a plain m_modified boolean. Each command changes the library and calls SetModifiedFlag, and nothing keeps what it changed. Deletion is worse. OnDeleteNode calls ClearNode on the node, and MoveNode copies the dragged subtree with AddChildCopy and then clears the original. Either way the old node's contents are gone, so undo has nothing to put back. The edit keys in OnEditCommand route only to a focused QLineEdit or QPlainTextEdit, so Ctrl+Z outside a text box does nothing.

I want a QUndoStack owned by the document to become the single source of truth. IsModified becomes !isClean(). Saving and loading call setClean. SetModifiedFlag(true) uses resetClean, so that no step leads back to clean, which covers content that did not come from the file. Each command does its change as now, then pushes a step through Record, which stamps the current place as the after-place. Undo and redo go through ShowPlace, which restores node and banner selection and rebuilds the tree when the structure changed. I keep each step small. A deleted node is taken out whole with DetachChild, and the step owns the unique_ptr, rather than the step snapshotting the library. That is why the undo limit of 500 is cheap. MoveNode also has to stop copying. It detaches the real node, renews the subtree ids the way the copy used to, records old and new ids so undo can restore them, and inserts the node under the target. The ids are renewed as before, and the node can be put back exactly.

Field edits are the awkward case. Every keystroke would otherwise be a step. RecordBannerEdit and RecordNodeEdit skip no-op changes, and the edit steps merge while typing. CloseEditStep closes the top FieldStep when focus changes anywhere in the application, and before an explicit Undo or Redo, so a new typing session starts a new step. For the keys, OnEditCommand gives Undo and Redo to a writable, enabled edit box that has focus. Anywhere else they go to the document history. I also add EditRedo to ApplyEditCommand.

Lifetime needs care. Steps hold references into the library, so ResetContent clears the history before ResetLibrary, and the destructor clears it before the recovery keeper goes. ShowNewContent clears the history and sets it clean. OnFileOpen's failure path does the same before falling back to OnFileNew. For crash recovery, a keeper listens to contentChanged and writes a copy. It discards the copy when the stack turns clean, on save, or when the user answers No to saving. OfferRecovery lists leftover copies and skips our own. An unreadable copy is set aside and named, never deleted unseen. On Yes, it loads the recovered root under the recorded path, adopts that file and marks the document modified. On No, it asks whether to delete the copy or ask again later.

Banner reordering by drag in the list is new. MoveBannerTo moves within the current item and records a BannerMoveStep. The banner table widget needs the drag handling for it. The header has to declare the new signals contentChanged and statusMessage, and the history accessors. Deletions post a status note that mentions Ctrl+Z.

The test should take a snapshot of the encoded library bytes, the tree as shown with its selection, and the current node and banner. Then, for each kind of change (new folder, new item, paste, delete, move, banner add, paste, delete and move, field typing), it should check that the change is one step. Undo must return the snapshot exactly, redo must return the after state, and the modified mark must track the clean index.